Moving an item to the Trash works by path only, so it does not reliably act on the item the user actually looked at. If the item or a folder above it is swapped or replaced before the move, a different object can end up in the Trash. Bind mounts on the same device are mistaken for one file system, and mount points are not refused. The home Trash also ignores the user's configured data folder. The Trash move should act only on the item the caller saw. When that item has changed it should fail with a clear "changed" result, and it should choose the Trash folder by mount.

Right now moveToTrash takes only a path. It resolves symlinks in the parent folder, lstats the item, stats the folder and uses the folder's st_dev to decide between the home trash and a volume trash. fileSystemTop climbs by comparing st_dev, and the final rename goes through a path-based renameWithoutReplacing. Each of those steps looks the path up again. Nothing ties the object that gets renamed to the one that was examined, or to anything the caller saw earlier when it showed the item to the user. homeTrashPath also hardcodes home plus ".local/share/Trash", which ignores a different data home.

The underlying issue is identity. A device number cannot tell two bind mounts of the same file system apart. So the code can pick the home trash as "same file system" and then have rename fail, or it can compute a wrong top directory. It also never checks whether the item is itself a mount point. A removal path elsewhere in the project has the same needs: hold the parent without following links, open the item relative to it, compare it with what was expected, and rename relative to handles. So I'm pulling that logic into a shared removal-target module and having both callers use it, rather than adding fstat checks inside this file. The descriptor class and the link-free folder walk move out of the remover, and renameWithoutReplacing moves there too in a descriptor-based form.

In this file, moveToTrash gains an optional expected item info and opens the target through openRemovalTarget. That call already refuses "/", links in folder components, items that differ from expectations, and mount points. The mount is read from the parent handle. destinationFor takes a mount key in place of a dev_t. Home-trash membership becomes "the nearest existing ancestor of the home trash does not cross into another mount". Opening each ancestor with O_PATH follows links, and that matches what a rename into that path would do. fileSystemTop now starts from the parent of target.path. That path contains no links because its folders were opened without following them, and the walk stops when a parent's mount crosses the item's mount.

The files folder is opened with O_NOFOLLOW before any info file is reserved, so if it fails nothing needs cleaning up. The move then goes through moveTarget with that handle. The failure path changes. A plain failure unlinks the info file and reports the error. A "changed" result means the object at the path was not our target. If something ended up stranded in the trash under our entry name, its info file must stay, because it records the original path and makes a put-back possible. If nothing was stranded, the info file is deleted. Either way the outcome carries changed=true. TrashOutcome therefore needs a fourth field, and the failed helper gets an optional changed flag.

Other code has to follow. Every caller of moveToTrash must pass an expected info or nullopt, and probably the UI should use the changed flag to say the item moved under it rather than showing a raw error. The user-folders helper has to supply the data home. The remover should switch to the shared target so both paths refuse the same things.

Tests should cover these cases. An item on a bind mount of the home file system goes to the volume trash at the top of the bind mount. A mount point is refused with the mount-point reason. An item replaced after its info was captured, and a missing item with an expectation, both yield changed=true and leave no info file. A collision where the stranded flag is set keeps the info file. A symlinked folder component is rejected. The home trash follows a custom data home. The normal case still returns the files path and the info path.